The picture menu only lets people save the code at the size the window shows. For posters and print that is too small and blurry, and the logo loses detail. People want a menu entry that saves a high-resolution copy for print. They should pick the scale from a list that gives each size's pixels and printed dimensions. The logo should be redrawn sharply from its original file.

WindowMenu builds the "菜单" popup. Its picture entries are saveAs, copy and pictureSeparator. Each one is created through named(), and saveAs and copy are connected to a MainWindow slot. MainWindow::popupMenu shows or hides those entries depending on whether it pops up the picture menu or the title-bar menu. Here I add a saveLarge action titled "保存高清二维码…" right after saveAs, name it "SaveLarge", and connect it to MainWindow::saveLarge. That keeps it beside the existing save entry in both order and wiring. MainWindow does the real work: the scale list, the file dialog, and, off the interface thread, drawing the logo from its file. The menu only exposes the action.

The header comment and member list need the new action. popupMenu has to toggle its visibility together with saveAs and copy, because the title-bar menu must not show it. Tests should check the menu order with the new item between "二维码另存为..." and "复制二维码". The theme contrast test should make the item visible so it gets measured too.